The grid's view conditions live in a free-standing global, `ViewCondition`, in this header. Settings like the sort order, CSV folder and program folder are scattered globals too. Tests and the demo cannot get a clean, isolated state. All state kept between operations should live in one place that a test can swap out and restore.

Today this header declares `ViewConditionRecord` and an `extern ViewCondition` that `history::viewStatement` fills. Print, export, delete, re-sort and the monthly totals window read it directly. The other run-wide values (`ViewSort`, `CSVPath`, `AppPath`) are separate globals as well. A test has to reset each one by hand, as the duplicates and statements tests do. The record belongs next to the rest of the program's state, where a scope can replace all of it at once and bring the previous state back afterwards. So I move the struct into the program-state header as the `view` member. That header now owns the comment about what the grid shows. This header includes it, keeps `ViewSelection` and the `history` statements, and its comment now points there.

Every reader of `ViewCondition` has to switch to `app::state().view`. That includes the monthly totals window's conditions text, its `ViewMode != 2` check, and the tests' setters. The field names and defaults do not change, so the change stays mechanical and behaviour should stay the same. A test should set the view through `app::state()` and check that the statements built from it are unchanged. It should also check that a scope's fresh state starts with `ViewMode` 0.